When a movie is named on the command line, the file list selects it before its folder has been read. The list scrolls to it at that moment, but the rows are still arriving and get sorted a little later, so the chosen file often ends up far below the visible area, even in a folder with a hundred or so movies. Resizing the window or restoring a splitter can also push it out of sight. The chosen file should stay in view until the folder is listed and sorted, and through relayouts. Once the user scrolls, the list should stay where they put it.

Right now `ShellList::selectFile` sets the current index, selects it with ClearAndSelect and calls `scrollTo` once. `QFileSystemModel` reads folders in the background. When the user names a file before its folder is listed, that single scroll happens against a partial list. Later rows come in through `rowsInserted`, a sort follows via `layoutChanged`, and the item moves while the viewport stays where it was. A resize changes how many items fit per row and column, which moves it too. The view already handles a similar problem for `m_pendingSubfolder` by reacting to `directoryLoaded` and `rowsInserted`, so the same pattern fits here.

My plan is to remember the chosen file's absolute path in a new member and re-run `scrollTo` whenever the layout may have shifted: on `directoryLoaded`, `rowsInserted`, `layoutChanged`, and in a `resizeEvent` override that calls the base `NoCurrentItemOnFocus<QListView>` first. I could re-scroll to whatever is current on every layout change, but that would pull the list back after the user has deliberately moved away. So the reveal runs only while the choice stands. Before scrolling, the slot checks that the current index is still valid, still a child of `rootIndex()`, and still has the remembered path. If any check fails, it drops the path.

Several things have to drop it as well. `showFolder` clears it next to `m_pendingSubfolder`, because a new folder voids the choice. Manual scrolling clears it too: I connect `actionTriggered` on both scroll bars. That signal fires for user actions and `triggerAction`, not for programmatic `setValue`, so our own `scrollTo` calls don't cancel themselves. Choosing another file overwrites the path. Keyboard navigation changes the current index, so the next check fails and clears it.

The test should use a folder with enough files, say 120 `clipNNN.swf` plus `zz_last.swf`, so that the target sorts far from the top. It should run against both a model read at once and one started with the first folder. The test selects the last file before the list is read, waits for the names, then waits until its visual rect lies within the viewport. It then resizes the window and checks that the file is still in view. Finally it triggers SliderToMinimum, adds a file so more rows arrive, and checks that the scroll bar stays at 0.